The exchange transcript is not a full picture. It does not say at which rate the line actually ran, and when a reply floods in and is refused, the bytes that get dropped are probably missing from the record. A transcript should show the real rate and every byte received.

Each exchange produces a record with the request, the received bytes and their count, whether the USB adapter was used, the elapsed time and the result. The read path drops bytes that do not fit into a scratch area, so for a flooding reply the record probably holds only part of what came in. There is also no rate in the record. The configured `baudRate` is not reliable for that: the adapter is forced to `kUsbAdapterRate`, and the port may have been reopened. So I take the rate from the chosen channel (`LineRate()`) when building the record.

I want the received bytes for the record collected in full, dropped ones included, with `receivedCount` taken from that same buffer. The test should pin down two things. The first record must report 9600. A 400-byte flood of 0x55 must return 0, yet the last record must hold all 400 bytes and a count of 400.